The desktop host can load only one module, the occurrence module. The qualification module is a separate library, but there is no way to open it alongside occurrences. Operators then need a second program or a second session to reach it. The desktop should load several modules at once, each with its own entry under Módulos. When the qualification module is installed beside the occurrence module, it should be picked up without any extra configuration. More modules should also be selectable from the command line. Separately, the error shown when the database cannot be opened currently includes the full connection URL, password and all. It should leave the password out.

Today main resolves a single modulePath, calls LoadModule once, hands that one ModuleEntry to MainWindow and calls UnloadModule on it at the end. MainWindow keeps one module_, builds a single "Ocorrências de Atendimento" action, and calls Initialize, IniProc and Finalize on it. Nothing in this chain can carry a second library. So the change has to run from the options down through the window and the unload path. A parallel second path for one extra module would not be enough.

I'm moving the whole chain to a std::vector<ModuleEntry>. HostOptions gets a list of further modules, filled by a repeatable --also-library, with outro_arquivo as its alias. When no module path is given, main falls back to DefaultModulePath as before. If the user also named no further modules, it then looks for libOCA0081A.so in the same directory as the first module. It checks with std::filesystem::exists and an error_code, so a directory it cannot read just means the module is not there, not a crash. That lookup only happens when the default path is used, so an explicit --library keeps full control.

Loading happens in order. If any later load throws, the modules that did load must still be closed before Fail runs, so UnloadModules is called in the catch. UnloadModules frees the forms once, then dlcloses the modules in reverse order and clears the vector. In the window, Initialize runs in load order and Finalize in reverse. Each module gets a menu entry. A module that exports ModuleCaption names its own entry; the first module keeps the fixed caption and the "acaoOcorrencias" object name. OpenOccurrences becomes OpenModule(0), and OpenModule ignores an index that is out of range.

For the database error, I pass the URL through oca::db::WithoutPassword before putting it in the message. That means including the pg_database header. Tests should check that the default lookup adds the second module only when the file exists and the user gave no module path. They should check that --also-library can be repeated and that its values keep their order. They should check that a failed second load leaves nothing open, and that the menu has one action per module with the right captions. Finally, they should check that a failed database open shows no password in the message.